When the console opens a database, it probes the file for its settings and then opens and reads the whole file a second time. For large databases this doubles the file I/O. The file should be opened and read only once, from the probe through the open that follows.

Right now OpenForConsole calls ProbeFile, which runs ProbeDatabaseFile on the path and returns only the settings. DatabaseSession::OpenSource then calls OpenDatabaseSource, and that does its own OpenReader on the same path. For a Reader_Buffer this means two full reads. One option is caching inside OpenReader, but keyed state like that is fragile. Instead I want the probe to open the Reader itself and hand it back to the caller, who passes it into the open.

So ProbeFile gets an optional out parameter for the Reader. It opens the reader on settings.DatabasePath and calls ProbeDatabaseSource over it. If the open failed, the returned pointer is null. OpenSource takes an optional probed reader and falls back to OpenReader when it is null, so a failed probe open still gets a second attempt. OpenDatabaseSource gets an overload that takes a ready source, and the path-only version forwards to it. Both new parameters default to nullptr, so other callers of ProbeFile and OpenSource keep working. Tests should check two things: a null source still yields FileLocked, and the probed reader is the one the session ends up keeping.